The catalogue keeps every file node behind its own heap pointer and tracks its own count and capacity by hand. Nodes must keep their indexes and stay where they are as the listing grows. The goal is simpler code with less bookkeeping, and with no change in behaviour.

The catalogue now holds a vector of unique_ptr to file_node. Next to it sit a hand-kept file_count and a file_capacity that grows 4096 at a time. Each node is separately allocated so that references stay valid when the vector grows. In this file, check_statuses and receive_contents dereference cat.file[i] to reach each node's download flag. I'm switching the catalogue to a std::deque of file_node with a count() accessor. A deque keeps existing elements in place when we append at the end, so references still hold and we no longer need per-node allocations. I chose that over a plain vector of values because a vector may move its elements when it grows, and code that holds a file_node& across appends would break.

Here the only work is to drop the dereference. The same edit applies at every place that uses cat.file and file_count in other files. save_known_files now empties the catalogue instead of freeing nodes, and its code probably needs a look. A test should confirm that statuses and request counts for a run of files come out the same as before.